The processing facility's block on labels is built by the same line logic as the collection facility's, so it prints wrongly in two cases. When the processing facility has no name, its other lines still print. When the processing facility's licensee has a place but no licensee name, that place is dropped. The collection block should keep printing as it does now.

Today facilityLines builds one block for every caller. The licensee's place prints only under a non-empty licensee name, and the facility's place only under its name. Registration and licence numbers print whenever they are given and the label carries them. The processing printers (writeProcessingFacility, processingRuns via facilityLinesOf) use the same rule. So a nameless processing facility still puts out places and numbers, and a processing licensee's place disappears when the licensee name is blank. I could add a boolean, but an enum for the two block kinds reads better at call sites. The return type stays the same.

I will pass FacilityBlockKind through every caller. facilityBlock, FmtFac and writeCollectionFacility pass kCollection, and facilityLinesOf takes the kind as a parameter. For processing, an empty name returns no lines at all, and the name lambda gains a placeAlone flag. That flag lets the licensee's place stand without its name, while the facility's own place still needs the name. The existing table tests switch to kCollection. New tests should pin two cases. A nameless licensee still yields the licensee place, the name and the place, with numbers off. A block with a licensee but no facility name comes out empty even when numbers are given.